Writes to a log file fail silently today. When the disk fills up, or a write errors out for some other reason, the lines are simply lost, and the stage carries on as if they had been written. I want a failed log write to be remembered and then reported as a norvik::Error. The error should say where the check was made, which log file it was, and the system's reason, so a stage can refuse to report success while its log is incomplete. A log file that has a second hard link should also be refused when the file sink opens it, in the same way a symbolic link or a special file is already refused.

Right now `FileTarget::writeLine` loops over `::write`. It retries on EINTR and carries on after a short write, and on any other failed write, or one that writes nothing, it just returns, so the partial line and every later failure leave no trace. The header even documents that write failures are not reported. `FileSink` opens the path without following a final symlink and rejects anything that isn't a regular file. It never looks at `st_nlink`, though, so a file that has another name elsewhere is accepted and the log lines end up in that other place.

My plan is to make writing stay best-effort and record the failure. Throwing from `writeLine` would turn every `log()` call into a place that can throw, and logging happens from many places that are not ready for that. So the target keeps the first error: errno when `n < 0`, and EIO when `write` returns 0 because there is no errno to use then. The first failure wins because later ones are usually just consequences of it. The target also needs the path for the message, so `FileTarget` takes the path in its constructor. A new virtual `failure()` on `SinkTarget` returns an empty string by default, so the console target and any custom targets don't have to change. `FileTarget` overrides it under the same mutex that `writeLine` holds. That mutex has to become `mutable` because `failure()` is const. `Logger::checkWritten(where)` turns a non-empty failure into `Error("<where>: writing the log \"<path>\" failed: <strerror>")`, and does nothing when the logger has no target.

For the link check, I compare `st_nlink > 1` on the already-opened descriptor, close the fd, and raise `failOpen` with the reason. Then the header comment for `FileSink` needs the hard-link rule added, and the comment on `log()` has to be reworded. Callers that finish a stage probably need to call `checkWritten` at the end; that still needs a look.

Tests should cover four things. First, a sink on a path with a second hard link is refused and the message names the path. Second, writes that fail (a full device, or an fd that can't be written) lead to `checkWritten` throwing with the where-prefix, the quoted path and the strerror text. Third, a clean run does not throw. Fourth, console targets never report a failure.